The self-update installer on Windows runs once its signature checks out, but nothing confirms it is the exact file the update manifest describes, or that the file stays unchanged until it starts. It should run only when it matches the manifest's SHA-256 at the moment it is launched.

Today `InstallerRunner::run(program, arguments)` hands a path to a worker thread. On Windows that thread checks the Authenticode signature by path and then starts the file through the shell. The digest the update service knows from the manifest never reaches this point, and the file could be replaced between the check and the start. I want the digest passed in, so the header's `run` gains a `sha256` parameter. On Windows the file is held open with write and delete sharing denied from the first check until it starts. The hash is read through that handle, and the signature check gets the held file rather than a path. I prefer this to hashing in the service before calling, because that check would again be separate from the start. An empty manifest digest must never match, and the comparison ignores letter case.

Elsewhere the file runs as given, since it sits in the user's own folder, so `sha256` is unused there. The header comment needs to say all this. `Platform::runInstaller` and `silentInstall` carry the digest too, and the test recorder captures it. A test should pin down that the manifest's digest arrives unchanged at the platform. On Windows it should also show that a mismatched or empty digest throws `InstallerError` and the installer never runs.